On a PostgreSQL server, saving a first weighing under the date numbering rule locks the numbering rows and then writes the ticket in a separate round trip. The sequence row stays locked across both, so stations saving at the same time wait on each other. A first weighing should take its number and be written with the sequence row locked only briefly. Numbers, sequence rows and the ticket cycle must come out exactly as they do now, on both databases.

Today `save()` does everything inline: the refusals, the voice prompt, the numbering, the insert or update, the plan, the announcement and the audit row. A first weighing probably takes its number through `AllocateTicketNumberLocked`, which locks the sequence and cycle rows inside the transaction and then lets the caller write. That holds row '1' across at least two statements. Under the date rule on PostgreSQL, I want the numbering folded into the insert itself, using the WITH parts from `DateNumberingParts` (seq, num, seq2, cyc), so the whole thing is one statement. Those parts decline and write nothing in the awkward cases: the counter rule, row '1' holding non-digits, a cycle row that is not a plain number, or no sequence row yet. When num comes back empty, I fall back to the locked path. That keeps one numbering logic for the odd cases instead of duplicating it in SQL. The statement has to count seq2 and cyc before touching anything else, so locks are always taken in the order '1', '2', '5'.

To make this readable, I split `save()` into private steps that share a `Work` struct: `problem`, `speak`, `addSideWrites`, `insertInOneStatement`, `insertFirstWeighing`, `updateSecondWeighing` and `announce`. The audit SQL and its parameters become helpers, so both insert paths add the same side writes. A data-driven test should pin down, on both databases, the number taken, the rows after the save and the cycle. It should cover today's sequence, yesterday's and a later day's, empty, short, padded with blanks, containing letters, the 999999 wrap and the save after it, no sequence row, a cycle at or past its end, a non-numeric cycle, and the counter rule.